When a workbook's string table is damaged, the user gets an English fault reason, for example "string table too short". The host now reports errors to users in German and wraps the Fault::Damaged reason in a sentence saying the file is damaged. Other parts of the reader already give their damage reasons in German. The string table messages should do the same, so that a damaged file yields one consistent German message and not a German sentence with an English fragment inside. The checks themselves, and when they fire, stay exactly as they are.

The string table parser checks six things and fails with Fault::Damaged when one of them does not hold. The first table record must exist and must reach sst::kStrings bytes. The unique count must be no more than the group's total bytes divided by three. The strings must not run out before the count is reached. No data may be left over after the last string. When the group cursor walks across records, it must not step past the last record in the group, and it must not find a character split across two records, which it detects when the number of characters it can take (n) comes out as zero. Each of these checks passes an English phrase as the reason.

Error is now documented as carrying its reason in German, and for Fault::Damaged that reason names what is damaged. The host probably places it inside its "Die Datei ist beschaedigt (…)." sentence through Damaged(). The record reader and the sheet parser already pass German phrases. The English reasons left in this file would therefore show up mid-sentence in German output. So I translate every reason here and leave the checks untouched. The conditions, the fault kind and the order of the checks stay the same. Only the strings change, so behaviour is unaffected apart from the text.

On style: the messages in the other files are short phrases without an initial capital letter in the sentence sense, for example "BOF zu kurz" and "Datensatzkopf hinter dem Ende der Arbeitsmappe". They write umlauts as ae, oe and ue and ß as ss, as in "beschaedigt", "unterstuetzt" and "verschluesselt", probably to keep the source ASCII. I follow both conventions. Examples are "Zeichenkettentabelle zu kurz" and "Zeichen ueber zwei Datensaetze geteilt". A phrase must not end with a period, because the wrapper adds ").".

There is nothing else to change in this file. Any other English reasons in the project, such as the RefusedWrite or NoSuchWindow texts, still need a look. A test should feed a string table with too few strings and one with trailing data, and then assert the fault kind and the exact German reason. Tests that compared against the English text need their expected strings updated.